The main window lacks two things. The File menu has no list of recently opened or saved data files, so reopening one means browsing for it every time. A read or write started before any port has been chosen does not ask which port to use. Users want a Recent Files list and a port prompt first.

The header declares frmMain as a QMainWindow that also implements LinkView. It overrides AskPassword, OnOptionPresenceChanged and similar hooks, but it has no ChoosePort override. In the link commands, read goes straight to OpenLink, probably with whatever port comes first. I plan to add a ChoosePort hook to LinkView that returns true by default. frmMain will override it to show FrmComSet modally and return true only when the user accepts. I put the check in the shared command code rather than in each window, so Cancel ends the command before the port opens. Tests can drive this through FakeView. They should pin down that Cancel aborts, and that an accept which still leaves portChosen unset also aborts.

For recent files, the header needs a recentMenu_ pointer and an UpdateRecentFilesMenu method. The submenu goes above Exit in the File menu. It gets rebuilt whenever SetWindowCaption sees a titled file that exists. An entry whose file has gone is removed from the list, and the open is still attempted so its error shows. When the list is empty, the submenu is disabled.